Each element of a StringLinkedList reaches its string through a pointer, so every entry costs an extra indirection and every reader has to dereference it. A scene can name tens of thousands of files. Elements should hold their string directly, and all readers should keep working unchanged in behaviour.

Today `preloadMeshes` copies each file name out of `*element->text` before de-duplicating it through the `seen` set. `listObjectFiles` passes `*element->text` from the loader's `objectFiles` list into `files.addLast`. `Engine3d::run` does the same dereference when it looks up scenes. Every one of these sites assumes the pointer is non-null. Once `StringElement` stores its `String` as a plain member named `value`, the dereference disappears and so does the null case. I considered keeping a pointer accessor for compatibility. I am not doing that, because it would keep the extra indirection alive and hide the change from the callers.

The loops stay as they are, including the `count > 0 ? first : nullptr` guard. Copying `element->value` into a local `String` and into `addLast` should behave like the old copies, but I still need to check that `String` copies deeply. The `StringArrayList` test is also going away, probably because that class is being dropped too, so I need to search for any remaining users. Tests should check that strings added to a list read back intact in order, that copies taken from a list outlive it, and that an empty list iterates zero times.